The demo sources each carry their own private copy of basic file and text helpers. There is a whole-file reader in the portal routes and another in the certificate code, and several near-identical atomic writers, one in the installation writer and one in the certificate code, with the tour report calling the atomic replace directly. The portal routes also have their own Base64 encoder. These copies can drift apart in error messages and behaviour, and every new demo piece invites another copy. The demo should have one shared way to read files, write private files atomically and Base64-encode bytes, with unchanged behaviour.

Right now the portal routes file defines its own ReadWholeFile, which opens the file in binary mode, throws "cannot read " plus the path on failure, and returns the bytes as a string. It also defines a Base64 helper built on EVP_EncodeBlock, which sizes the buffer at four bytes per three input bytes plus one and trims it to the returned length. The certificate demo code has a ReadFileText that does the same as ReadWholeFile, and a WritePrivateFile that wraps ReplaceFileAtomically and throws "cannot write " on failure. The installation writer has an identical WriteInto. The tour report calls ReplaceFileAtomically itself and prints its own message when the call fails. That makes four places doing two jobs, plus a Base64 helper that probably belongs with the other certificate text utilities.

I want the shared read and write helpers in one demo-level header, which I'll call DemoFiles.h. ReadFileText and WritePrivateFile move there with the semantics they already have, so callers keep the same failure text. In the portal routes I replace ReadWholeFile with ReadFileText for both the index page and the offered update binary. The update binary is why the reader must stay binary-safe: it has to read bytes exactly, with no text-mode translation. The name "Text" is a little misleading for that use, but I'd rather keep the existing name than rename it for every caller. Base64 goes to a shared certificates/ByteText.h as Base64Encode. It has to give the same output as the local helper did, or the b64pfx field the client decodes would change. After the move the fstream and iterator includes in the routes file are no longer needed. I still need to check whether the OpenSSL header the old encoder used is still needed there for anything else.

The installation writer switches WriteInto to WritePrivateFile. The tour report is the one place where behaviour shifts. It used to print a fixed "Cannot write the tour's outcome to" message and keep going, and Finish should still not throw. So I catch the exception and print its what() text. That text now reads "cannot write" plus the path, which is less specific but keeps the path.

Tests should pin down four things. Base64Encode must match the old output for the empty input and for inputs of one, two and three bytes, so the padding is covered. ReadFileText must round-trip bytes that include NUL and CR/LF exactly, and throw with the path when the file is missing. WritePrivateFile must throw on an unwritable path. The tour report must log the failure and return normally instead of throwing.